The test helper that builds UTF-16LE data decodes UTF-8 itself, so the expected bytes in the version-info tests depend on a second, hand-written converter that can be wrong in the same way. Test input should be plain and independently checkable.

Today Utf16 decodes its argument as UTF-8. It reads the lead byte, pulls in up to three continuation bytes, and splits code points at or above 0x10000 into surrogate pairs. That is close to the conversion the product code does on the way back, so a bug shared by both would go unnoticed. It also trusts its input: on a truncated sequence it indexes text[i + k] past the end. I am reducing it to widening each char to one code unit, treating the text as Latin-1. The static_cast to uint8_t stays so that bytes above 0x7F do not sign-extend. I am not fixing the decoder, because a smarter helper is exactly what I want out of the test path.

The header comment has to say Latin-1. The one case that fed "Café 😀" through TextBlock now spells out the UTF-16 bytes of "Cé 😀" directly: é as 0xE9, the emoji as the surrogate pair 0xD83D 0xDE00, then a terminator. It still expects the decoded UTF-8 string, which pins the real surrogate handling. The other callers of Utf16 and TextBlock still need a look to confirm they pass only ASCII. A UTF-8 literal would now be widened byte by byte without any error.